The real-time benchmarks have two drivers: one runs the reader in a pseudo-terminal, the other in an X window. Each carries its own copy of the same work. Both read the key script, make a scratch directory, and start the program while timing from the moment its exec succeeds. Both send keys on schedule, sample the process, stop a run that hangs, and print the end-of-run figures. The copies can drift apart, so the two benchmarks could measure or report differently. The shared figure-printing routine has also grown into one long function that is hard to follow. The drivers should share one implementation and produce the same output as today.

Today the pty driver's `run_quorv` does everything itself. It parses the script and prints the parse error. It calls `mkdtemp` on a fixed template. It opens an O_CLOEXEC pipe, calls `forkpty`, runs `exec_or_report` in the child, and waits on the pipe so that time zero is the exec. The window driver's `run_window` probably repeats most of this, with a plain `fork` and no pty. On the reporting side, `print_run_figures` is a single function. It holds lambdas for counting frames per second, for finding the burst after a tagged key, and for trimming a span to the frames that arrived. The effect and idle sections follow in the same body.

I want one place for each step the drivers share. `load_script` prints "who: path: error" and returns nothing when parsing fails. `make_temp_dir` builds the `/tmp/prefix-XXXXXX` name and returns an empty string when it cannot make the directory. `start_program` takes an optional `winsize`: with one it uses `forkpty`, without one it uses `fork`. It also takes a `prepare` callback that runs in the child before the exec, so each driver keeps its own chdir and environment setup. Passing a callback is simpler than trying to describe every environment in parameters. `t0` is taken right after `exec_errno` returns, which keeps the rule that every measured time starts at the exec. If the exec fails, it prints "cannot run", reaps the child, closes `master` if there is one, and returns a default `Started`, so callers only need to check whether `pid` is negative. If fork itself fails, it closes both pipe ends and returns with pid -1.

The run loop becomes `RealTimeDriver`. The deadline is the last key's time plus sixty seconds. `overdue` sends SIGKILL once and remembers that it timed out. `send_due_keys` takes a send callback and stops at the first key the callback refuses. The X driver needs that, because it cannot type before its window has focus. `next_wake` counts the next key only when the caller says keys are ready. `ms_until` rounds up, so the poll never wakes early. `screen_changed` records the time of the last output and takes a sample. End-of-run output goes through `print_end_figures`. It gives 128 plus the signal number for a killed child, and prints `bytes_written` only when the driver has a byte count; the window driver has no byte stream. `read_run_recording` reads the recording, removes the temp directory, and prints the frame count, and a note if the recording cannot be read.

I split `print_run_figures` into a frame-count part, an effect part, and an idle part. The burst and arrival helpers move into a small `ArrivedBursts` class that computes the virtual frame times once. The figures and notes must come out in the same order as before. The missing-@idle case turns into an early return with the same note.

Both driver files need rework around these helpers. The pty side gets a terminal-side reader that owns its token bucket and the answers it sends back to the program. The X side gets an object that watches damage events and types keys through XTEST. The header needs `sys/ioctl.h` for `winsize` and `sys/resource.h` for `rusage`.

A test should check that the figure output for a given recorded run is identical before and after the refactor. It should cover a script with and without an @idle tag. It should cover a binary that does not exist: start reports "cannot run" and pid -1, and no child is left behind. Finally it should cover a program that never exits: it is killed once, the timeout note is printed, and the exit code reflects SIGKILL.